The test suite has picked up cases that repeat what other tests already check or add little. The command-line dialog test, which asserts that a retry is never offered and that other questions take their default, should go. The aim is a leaner suite that is cheaper to keep up.

Today `rigaComandoSenzaRiprova` calls `DialoghiRigaComando::Mostra` three times. With `RiprovaAnnulla` and a default of `Riprova`, it expects `Annulla`. With `InterrompiRiprovaIgnora`, it expects `Interrompi`. With `SiNo` and default `No`, it expects `No`. That pins the rule that nobody can mend anything at the command line, so a retry is never chosen. I am trimming tests across several files, not only this one. Elsewhere I am dropping or merging data rows that overlap and removing checks that only restate neighbours. This test is a candidate for the same treatment.

I am removing it outright rather than folding its three checks into another slot. The slot is self-contained, and nothing in the surrounding tests depends on it. Before I drop it, I still need to confirm that the rule is exercised somewhere else, probably wherever the command-line dialogs are driven. I also need to check that the file still builds cleanly, for example that no include or `using` is left serving only this test. The production behaviour of `DialoghiRigaComando` does not change, so no new test is needed.